When several large files compress, decompress, encrypt or decrypt at the same time, each one still starts its own read-ahead and write-behind threads. Past the core count, those threads only compete with each other. Overlapping should stay on only while there are cores to spare.

Right now each streaming path (bzip2 compress, the chunked decompressor, AES encode and decode) decides `overlapped` from its own file size alone, through `WorthOverlapping`. An overlapped file keeps about two cores busy. Nothing stops a batch of large files from each spawning reader and writer threads, so past the core count the hand-offs cost more than they overlap. The decision needs a process-wide count of files streaming at once. I'm adding an RAII holder with a static atomic counter. A file counts itself only if it is large and `OverlapAllowed()` is true. It is overlapped when twice the running count fits within `hardware_concurrency`, floored at 2 because that call can return 0. The destructor releases the place.

Using a scoped object instead of a bare counter at each call site means early returns and exceptions still decrement. Small files never count, since they would not overlap anyway. Every call site switches to constructing the place and reading `Overlapped()`. Tests should pin down the following. A lone large file overlaps on a machine with two or more cores. Once the count passes half the cores, the next file streams on its own thread. The counter drops when a place is destroyed. Turning off `OverlapAllowed` leaves the counter untouched.